The file-item tests check what a store wrote by reading the item table's current row: caption, content, source folder, content type, size and times used. Storing an item is moving away from leaving the table's cursor on the new record. After that, the views are only asked to show the stored item, so the current row may not be the item just stored. The tests should check the record that the last capture actually stored, found by that item's identity rather than by cursor position. Otherwise they could pass or fail for reasons unrelated to what was stored.

Today the fixture's `current()` takes a reference to the item table and reads `text`, `integer` and `number` from whatever row is current. Several single assertions do the same through `t.table()`: the numbered caption "a3.txt" or "a1.txt", the content type 2 after zipping, `fTimesUsed` in the drop cases, the cut `fCopiedFrom` length of 255, and the "sub" caption in the hostile-path rounds. All of them assume that the store leaves the cursor on the new or updated record.

That assumption is going away. `AppendItem` stops calling `table.append()` and `setValue` on the current row. It builds an item record and hands it to the table. The old guard that called `table.showCurrent()` on exit becomes a request to show `state.capture.itemId`. `EnforceLimits` also stops walking the table with `first`/`next` under an index and iterates `orderedIds` instead. Once those land, the current row is whatever the views last settled on. It may be the new item, an older one, or one that limit enforcement touched. A test reading the cursor would be checking something unrelated to the store.

I could keep the store moving the cursor just for the tests, but that ties production behaviour to test convenience. I could also look the row up by id in every test, but that repeats the same lookup in many places. I prefer a fixture helper that returns the fields of the item the capture recorded, taken by its id. The helper returns a value, which is why the fixture binds it as a const local rather than a table reference. That means later edits to the table cannot change what an assertion sees. The companion append tests move to the same helper, so both suites speak about "the item the capture stored" in one way.

Some calls stay on the table on purpose. `storedCount()` is a property of the whole table, not of one record, so those assertions keep `t.table()`. Only reads of a single record's fields switch over.

A few cases need thought. In the drop test, earlier appends in one drop have their times-used reset to 0 by `stopCountingEarlierAppend`. So the times-used I check must be that of the last name, which is the item the capture points at; reading by capture id matches the test's intent better than the cursor did. In the versions test, a second store of the same source becomes a version of the existing item, not a new one. The capture id should then name that existing item; the checks in this file read the captured record only before the second store. The hostile-path loop reads the caption only when the case was not refused and the disk was not full. In those rounds nothing may have been stored, so the captured id may be stale, and the guard keeps the read away from them. I should check that the helper fails loudly when the recorded id has no stored row, rather than returning empty fields that a caption check might compare quietly.

What these tests should pin down is that every field they assert comes from the item the last capture stored, identified by id and independent of cursor position. The expected values stay the same: the numbered captions, content type 2, the 255-character cut, the times-used per drop case, and "sub" for accepted hostile paths.